Reply body decoding fails on some responses that are valid in practice. A gzip body made of several concatenated members is only partly decoded: decoding stops after the first member and the rest of the content is lost. A response with an empty body but a Content-Encoding label is run through a decoder, which then fails. A response labelled with a coding the client cannot undo is rejected outright with an "unsupported content encoding" error, so nothing reaches the caller. These should decode fully, come back empty, and come back as received, respectively.

Right now inflate_body sets up a z_stream with the given window_bits and keeps calling inflate until it reports Z_STREAM_END, then stops. In gzip mode zlib treats each member as its own stream, so Z_STREAM_END comes at the end of the first member. Any bytes left in avail_in after that are silently dropped. For a multi-member gzip body, the caller gets only the first member's content.

I'll change the loop so that on Z_STREAM_END it checks for another member. That only applies in gzip mode, meaning window_bits above MAX_WBITS. It needs at least two input bytes left, and they have to be the gzip magic, 0x1f then 0x8b. If all that holds, I call inflateReset and keep going, appending to the same output. The existing cap on output still applies across members. If the bytes after a member aren't the magic, such as padding or junk, I stop and keep what has been decoded rather than failing, the way common gzip readers treat trailing garbage. If inflateReset doesn't return Z_OK, I also just stop. Raw deflate and zlib-wrapped streams are single streams, so the check is skipped for them. That is why I key this on window_bits and don't try to sniff the data.

In decode_body there are two more fixes. First, a body that is empty was never encoded, and any decoder would call it truncated, so I return it before the coding loop. Second, an unknown coding currently returns an error. I'll break out of the loop instead and hand back the body as it stands. Codings are undone from the last one applied, so a break leaves the inner layers undone and keeps whatever outer layers were already peeled off. Callers that expected the error will need a look.

Tests should cover these cases:
- Two gzip members concatenated decode to the concatenation of their contents.
- A member followed by non-magic bytes yields only the first member's content.
- A single trailing 0x1f byte doesn't trigger a reset.
- An empty body labelled gzip returns empty.
- A body with an unknown coding comes back unchanged.
- The size cap still fires across multiple members.